A database that cannot be written opens as if nothing were wrong. This covers a read-only file, folder or medium, and a PostgreSQL server or role that only allows reading. The first write then fails with a raw engine error. Start-up can also try to write, for the upgrade or for clearing lock rows. I want callers to choose whether writing is required, refused, or decided by what the database allows. A write on a read-only connection should fail with a clear message saying why. Read-only commands, such as reading a parameter, should work on such databases.

Today the SQLite branch of `Connection::open` checks that the file is readable and starts with the SQLite header. It then opens it through QSQLITE with only a busy timeout, takes the driver's `sqlite3*` and installs the Jet LIKE. Nothing asks whether the file can be written, so a copy on read-only media looks healthy. `beginLevel` always issues the dialect's ordinary begin. `acquireShareLock` goes for exclusive use whenever it was requested. `execute` reports whatever text the driver gives. PostgreSQL is no better: a server in recovery or a role limited to reading is only found out at the first write.

I'll add an access choice to the open options: ReadWrite, ReadOnly or Automatic, with ReadWrite as the default so existing callers keep their behaviour. I'll move the SQLite path into its own `openSqlite`, since it grows branches. For an existing file I inspect whether it can be written and why not. ReadWrite on an unwritable file is refused up front with the reason. Otherwise the connection becomes read-only when asked for or when the file forces it, and it keeps the reason for messages. The handle opening goes into `openSqliteHandle`, because I may need to reopen.

That reopening is the tricky edge. A WAL database is read through its -shm file, and SQLite creates that file beside the database when it is missing. In a read-only folder it cannot. So after opening read-only I run a trivial `COUNT(*)` on `sqlite_master` to force SQLite to actually read the file. If that fails and the inspection says the file can be read as immutable, I reopen with the immutable URI. If it cannot, I throw, preferring the unwritable reason over SQLite's message when there is one. I considered always opening read-only media as immutable. But that would hide changes made by another writer on media that is only closed to us, so immutable stays the fallback.

For PostgreSQL I won't guess from the file system. After session setup I read `current_setting('transaction_read_only')`. If it is on, I record the server reason and refuse ReadWrite. A read-only connection then sets `default_transaction_read_only` for the session, so the server itself rejects every write rather than relying on our discipline. For both engines a read-only connection begins the outer level with a read transaction from the dialect, giving one consistent view. The dialect probably needs that new method, so it still needs a look. Exclusive use is never taken when read-only, since what it exists for writes.

Refused writes should read well. A small helper recognises the refusal: PostgreSQL's 25006, or an SQLite code whose low byte is 8, which covers SQLITE_READONLY and its extended forms. `execute` and `QtStatement::exec` then throw `readOnlyMessage()`, built from the display name and the reason. `prepare` hands the message to each statement. The command-line tool should open with ReadOnly for `param get` and the storno proposal, and with ReadWrite for upgrade and `param set`. Module start-up also has to skip writing when read-only, which lives elsewhere.

The test should open a read-only connection with Exclusive requested and start the module on tables older than the program. It should pin down that the start is refused with a message containing the read-only text and the upgrade hint, and that no table changes. After upgrading through the writable connection, the start should succeed without exclusive mode, leave an existing lock row in place, and show no prompts.